On a very large picture, showing highlight marks freezes the window. This happens when Highlight Unmatched is turned on, when a palette entry is clicked, or when Convert runs with marks wanted, and the palette usage count has the same effect. The interface should keep taking events while the marks are being worked out. If the user changes what they asked for, the half-done work should be dropped.

Today pixelMarks takes the view and the marked pixels and builds a whole view-sized image on the calling thread. showMarks calls it straight from the interface thread, and showConversion calls paletteUsage there too. On a picture of 9000 by 9000 that is a long stall. I want the marks and the usage count worked out on a background pass that can be cancelled. So pixelMarks gets a std::stop_token, and it defaults to empty so that existing callers still compile. If stop is requested, it returns a null image, which callers already treat as "nothing to mark". The header comment needs to say that, and also that it throws std::bad_alloc when the picture cannot be allocated. The background pass hands that failure back, and the interface reports it.

The implementation has to check stop often enough, probably once per row, and must not return a partly marked picture. paletteUsage likely needs the same token, which is a change in another file. Tests should pin down three things: a stopped call gives a null image, a default token gives the same result as before, and an allocation failure propagates.